The history only answers for everyone at once. The progress window, the export and clearing cannot be limited to one child. A wrong click on a question after it is solved still leaves it counted as right at the first try. Practice needs a child's answers for one operation, oldest first. This history class must offer all of that.

This class overrides the History interface. That interface now takes a child id on every reading call, on the CSV export and on clear. It also gains a call for a wrong click after a question is solved and a call that returns a child's kept answers for one operation. Because every declaration here carries `override`, the old signatures no longer compile. They must become the new ones, and I keep the same default of EveryChild on isEmpty and clear. Default arguments on virtuals follow the static type, so differing defaults would surprise callers. `using History::exportCsv` stays so the base's QByteArray helper, which now takes a child, remains visible beside the override.

The definitions must follow. Child 0 means every child, and SolvedQuestion also uses 0 for the only child, so reading with 0 should see everything. wrongAfterSolved has to clear the first-try-right mark of that set's numbered question, and the kept figures probably need to agree with it. Tests should pin down four things. Each reading call sees only that child's answers. Clearing one child leaves the others. answers come oldest first for the one operation. A wrong click after solving drops the question from first-try-right.